When a help file cannot be opened, the reason the user sees is always in English, whatever language the program is running in. That includes a file that is too large, a damaged file, a help reader that cannot be used, or a file that fails to open. These reasons should be translatable like the program's other messages, so users of a localized build can read why their help file failed.

ChmFile::Open builds its failure reasons from hard-coded English literals and passes them to Failure along with the path. Some reasons are joined by string concatenation: the damage text appends *problem, and the reader message splices in chm.Error().file and chm.Error().reason. Concatenation like that can't be translated well, because another language may need the inserted parts in a different place. So I'll run each fixed message through Translate under a "Help" context. Where runtime values go into a message, I'll write the whole sentence as one template with %1/%2 placeholders and fill it with FillIn. That matches what is being done for the storage, catalogue, document and encoding messages. The two identical "too large" messages (one from the file-size check, one after reading) keep the same wording, so they share a single catalogue entry. The read.Error().reason path passes through unchanged. Any translation it gets has to happen where that error is made, not here.

The order of placeholders matters. %1 is the reader file and %2 is the reason, and a translator must keep both. A test should check that each failure still gives the same English text when no translation is loaded, including the filled-in damage problem and the reader file and reason in the right spots. The project's message extraction setup probably needs a look so that the "Help" context gets picked up.